The HID token device source is wrapped inconsistently. Some signatures and expressions break at a narrow width, while others in the same file, such as the CipherWithKeyIv declarations, already run much wider. The storage device, the shared device header, the APDU command code and the test transport have the same mix. I want these sources to follow a single formatting style at the column width the rest of the project uses, so that running the formatter leaves them unchanged and future diffs show only real edits. Behaviour must not change at all.

Right now this file mixes two wrapping widths. Transceive, Exchange, WriteRsaKey and RsaPrivateOperation break their parameter lists early. The EnsureDeviceMutex condition, the argument check in Exchange and the m_reportMode assignment in Open all split across lines. The first line of each CipherWithKeyIv signature already runs well past that narrow width. So the file was probably formatted by hand, or with an older, narrower setting, and later edits ignored it. The same mix shows up in the storage device, in CTokenDevice's virtual declarations, in CApduCommands and in ScriptedTransport in the tests. Any formatter run would rewrap all of these and bury real changes in noise.

The fix is to reformat everything under one style and touch no tokens. I could hand-fix only the lines that look worst. That would leave the files out of step with the formatter, and the next person to run it would produce the same mass diff. Running the formatter over the affected files in one pass settles it. Short single-statement ifs are joined onto their condition line, since the wider limit allows it. Parameter lists fill each line before wrapping. Long initialisers such as m_reportMode, and the sleep_for call in the busy branch of the reassembly loop, break right after the assignment or the opening parenthesis and put the whole expression on the continuation line.

The style has a few visible side effects elsewhere. In the storage device's Exchange, the switch over ReadScsiAnswer collapses each case onto one line. The kBad case becomes two statements on one line, which reads a little dense, but it is what the style produces, and I accept it so the formatter stays authoritative. The device_info offset comments are realigned into one column. A stray second blank line after TokenPinInfo is dropped. The Open() comment in the storage header had one overlong line, and it gets reflowed without changing its words.

The main risk is changing meaning by accident. Every edit has to be whitespace or line breaks only. I check that conditions keep their exact operators and grouping. The fetch ternary must still test total == 2 with answer[0] == 0x61 in report mode, and total >= 2 with answer[total - 2] == 0x61 otherwise. The argument check must still reject length > kHidMessageMax, and the m_reportMode assignment must keep comparing all three lengths to kHidReportLength. The comments beside NoteDeviceRemoved and above the fetch logic stay word for word. Reflowed comments need the same wording, just broken in new places.

Nothing outside these sources should need to change. If the project keeps a formatter configuration, I still need to confirm it carries the width and case-label settings this output implies. If it does not, a follow-up might pin them down, so the style does not drift again. Override specifiers, default arguments and declaration order stay put, so headers and implementations keep matching.

Since the compiled code should be identical, the existing test suite should pass without edits, and ScriptedTransport only changes its wrapping. The useful check is a clean build plus the existing tests, and then a second formatter run over these files that produces no changes. That second run is what proves the sources are stable under the chosen style. If the build has a format-check step, it should now pass on these files as well.